When the user switches the interface language while a slice configuration page is open, the page keeps its old texts. Row labels stay in the previous language, control and label tooltips do too, and the add dialogs of list settings keep their old button captions. The page should follow a language change straight away, with labels, tooltips and list add dialogs all in the new language and the labels wrapped again to fit their new length. Wording that depends on the machine must survive the switch, such as the right extruder's "Right Cooling Fan Control".

SliceCfgPage already has a translate() method that sets every text, and updateLblsWordWarp(int fontSize) that rewraps the labels. Nothing calls them when the application language changes, so a page that is already built keeps whatever it was given at construction or at the last explicit call. The usual Qt hook is changeEvent with QEvent::LanguageChange. I will override it on the page to call translate() and then rewrap. I still pass the event on to QWidget::changeEvent so the base handling is unchanged.

Rewrapping needs a font size, and the page does not keep one today. I will have updateLblsWordWarp store its argument in a new member, with zero before any wrap, and reuse it on a language change. That is simpler than asking the caller to push the size again, and translated labels change in length, so they have to be wrapped again. The machine-dependent wording, such as the right extruder's fan row, has to come out of translate() using the flags applied last. Otherwise the language switch would reset it to the generic text. The test checks exactly that. Whether the list widgets' add dialogs retranslate themselves, or depend on this path, still needs a look.

The test builds a Cooling page with everyFlag() and an Infill page with vk240(), keeps the pattern tooltip and a list widget, then switches to fr_FR through the test language helper. It checks that the "Enable" label becomes "Activer", that the fillPattern tooltip changes and matches the label's tooltip, that the add dialog's OK button reads "Valider", and that the fan label keeps its right-extruder wording. Switching back to en_US has to restore the original texts.